Signers carry a single `timestamp` field, which only makes sense while every timed signature is a seconds-based cosignature. Supporting RFC 6962 tree heads, which count milliseconds, and subtree/v1 cosignatures means the unit has to be clear wherever a signer's time is read. The real-witness test has to keep passing.

Today `Signer` has one optional `timestamp`, documented as the POSIX time at which a witness signed a cosignature. I am splitting it into `timestamp_seconds`, which cosignature/v1 and subtree/v1 use, and `timestamp_millis`, which rfc6962 uses, plus a `covers_origin` flag. Keeping one field and inferring the unit from `type` was possible, but every reader would have to remember the rule, and a seconds/millis mix-up would pass silently. With separate names the compiler points at every caller. In this test the cosigners are cosignature/v1 witnesses, so the expected value is the seconds field, compared against each line's timestamp.

The same rename also has to reach the monitor, witness-policy and verifier-list tests, and the JSON and field output code. The aggregate initialisers in the verifier-list tests gain two members, with `covers_origin` set to true. The test here should keep pinning names, seconds timestamps and the CosignatureV1 type for both cosigners.